The program settings struct names its fields after transliterated ini keys such as message_filtr, qrb_max_korr and whod_call_podgroup, and stores choices as bare ints. That makes the code hard to read and easy to misuse. Give the settings readable English names and real types, and keep the ini file format the same.

The result builder reads two settings from session_.settings. In Score it reads message_filtr: when that is off and the filter removed something, the marks are restored and ctx_.MarksChanged(i) is called. In MaxQrbLines it reads qrb_max_korr to decide whether the longest distance per band is listed. Both names copy ini keys (Message_Filtr, QRB_max_korr) and say nothing about what the settings do. The settings struct is being reworked into descriptive fields and enums (FolderLayout, SubgroupEntry and others). The ini key strings now live in a key table that maps each old key to its new field, so existing ini files still load.

Here the only job is to switch to filter_messages and show_max_correspondent_qrb. The conditions keep exactly the same logic. Tests that set these fields, plus subgroup_entry and folder_layout, need the new names too. The existing tests already pin down both outcomes: that max_qrb_lines is empty when the flag is off, and how QSOs are counted with and without the filter.